Several configuration pages each keep their own private copy of the code that turns a dialog id into a widget object name ("id1301") and that builds a named push button. The shared widget helpers do the same job but take the name as a string such as "id1085", while the pages pass plain integer ids. The result is duplication and two conventions for one thing. Tests find widgets by these object names, so every page should name widgets through one shared routine taking integer ids. The names themselves must stay exactly as they are today.

The sequencer page has its own anonymous-namespace Id(int), which formats "id%1", and its own Button(text, id). Button builds a QPushButton from UTF-8 text and sets the object name through Id. The edit-displays page has identical copies of both, and other pages keep their own Id as well. The shared MakeTrackbar, MakeReadOnlyEdit and MakeButton take a const char* name instead, so callers such as the sound and main pages write "id1336" or "id1085" by hand. It is all the same naming scheme spelled in several places. A typo in one copy would quietly break the test lookups.

I plan to move Id(int) into the shared widget helpers and declare it in the header. That needs a forward declaration of QString. I will also switch MakeTrackbar, MakeReadOnlyEdit and MakeButton to integer ids. MakeButton will take on the local Button's behaviour exactly, including QString::fromUtf8 for the text. In this file the local Id and Button go away, the page includes the shared header, and every Button call becomes MakeButton with the same text and id. Because "id%1" with the same integer yields the same string, ids 1020, 1021, 3, 4, 1340, 1341, 1085 and 1298 keep their current object names.

Going the other way, with every page keeping a private helper, leaves the duplication in place. Once Id lives in the shared namespace, any file-local Id in an anonymous namespace of fluxo::config would make calls ambiguous. So every such copy has to go in the same change, and the callers of the old string signatures must move to integers. A test should look up each button by its "idNNNN" name and confirm both that it is found and that its text is unchanged, including labels such as "All -->" and "<-- All".